When scanning a live or endless stream, the only way to stop is Ctrl-C or SIGTERM, and today that abandons the run with "interrupted; no image written". The first such signal should instead stop reading and write the image scanned so far. A second signal should still abort.

Right now note_signal records whatever arrives in `arrived`, and interrupt_signal hands it back. The run treats any recorded signal as an abort, so on a stream with no natural end every run ends with nothing written. I want an opt-in mode that a stream run enables. In that mode the first SIGINT or SIGTERM is latched in a separate `finish` flag and is not reported as an interrupt. Anything after it, or any other signal, still lands in `arrived` and aborts as before. I don't want to reuse `arrived` with a counter, because the interrupt path would then need to know which mode it is in. With two flags, interrupted() can simply prefer interrupt_signal and fall back to finish_signal when it builds its exit code.

A blocked read has to notice the signal instead of being resumed. So in finish_on_first_signal I clear SA_RESTART on both signals, but only where the installed handler is note_signal. That way I leave alone any disposition that catch_interrupts did not install, such as an ignored signal. Runs that never call it keep today's behaviour.

Tests should check that:
- the first SIGINT sets finish_signal and leaves interrupt_signal at zero;
- a second signal sets interrupt_signal;
- SIGTERM behaves like SIGINT;
- without the mode, a single signal still interrupts.

The stream reader probably needs a look to confirm it treats EINTR as the end of input.